TNumLab, the passive number display, has three gaps. First, it repaints on every setting change, including settings the current picture does not show. Examples are the value and its text settings while the box is Empty, StateText outside dtState, DTFormat outside dtDateTime, the alignment and colour of side texts that are absent, and ColorScheme on a frame that does not use it. It should only store those settings and repaint when the picture actually changes. Second, a form with a misspelt enum key writes 255 into Alignment, LeftTextAlignment, RightTextAlignment or FrameStyle, and that value should be refused. Third, Value should be the widget's notifying user property, so generic tooling can bind to it.

Today every setter on TNumLab compares the new value with the stored one and calls a repaint when they differ. It never asks whether the current picture shows that setting. Some settings never reach the screen in certain states. An Empty box shows none of the value text. StateText appears only in dtState, and DTFormat only in dtDateTime. The side-text alignments and ColorOutText matter only when a left or right text exists. ColorScheme affects only a 3-D frame with its white and gray lines. Repainting for those changes wastes paint cycles on a control that may be updated at a high rate.

I plan to move the fields into a Private struct and add small predicates such as ShowsValueText and ShowsSideText. Each setter will still store its value and still emit ValueChanged where it does now, but will repaint only when its predicate says the change is visible. One alternative is to compare the rendered bitmap before and after each change. That is expensive, and it hides intent. A per-setting rule states the intent directly, and the class comment can list it so users know what is only stored.

There are several edge cases. SetValue into an empty box must still announce ValueChanged, and the stored value must show as soon as the box is filled. ColorLabText is a special case: under Transparent it also gives the box its ground, so it must repaint even while the box is empty. ColorScheme must not repaint on a simple black frame or with fsNone, but must repaint on fsLowered or fsRaised. DisplayType itself stays unrestricted. It is the one enum that keeps any ordinal, so only the alignments and FrameStyle reject values outside their enumerations.

Existing tests need reordering. The "repaint once on change" list currently sets Empty early, which would suppress the paints for the value's settings that follow it in the list. I will move SetEmpty to the end, just before Enabled. I will also put SetDisplayType(dtState) before SetStateText and SetDisplayType(dtDateTime) before SetDTFormat, so that each setting is visible when its setter runs. The side-text and ColorScheme steps appear to already follow SetLeftText, SetRightText and SetFrameStyle in that list, but I should check.

For the new tests I will use the shared contract helpers from ControlContract.h. The first is ExpectPaintsOnlyWhereShown. For each setting it checks that the control does not paint when the setting is hidden, and does paint once a preparing step makes the setting visible. I run it three times: from an empty box, where filling the box or turning on Transparent exposes the setting; from MakeLabel, for the state text, date format, side-text and scheme rules; and from a frameless label, for ColorScheme. A separate test writes 255 through setProperty for each of the four enums and expects the property to be unchanged. Another test sets a value into an empty box, counts one ValueChanged, then un-empties the box and expects the display text "2.50".

The remaining helpers cover the other contracts. ExpectNotifyingUserProperty confirms that Value carries USER true with its notify signal. ExpectInputEvents confirms that key and mouse events still fire after the refactor into Private.